The HFS editing code uses two naming styles for functions. The newer transfer code names its functions in snake_case, such as `mac_entry`, `place_file` and `file_record`. The catalog and file-attribute code, and the helpers it calls, still use camelCase. Callers and readers have to remember which style each helper uses, and the mix keeps spreading as new code calls into both halves.

I want the function names in this module, and the helpers it depends on, to follow the snake_case style consistently. Nothing the code does on a volume should change.

This file holds the code that edits one file's catalog entry. It reads a file record with `readFileRecord` and reports its attributes through `attributesOf`. It checks a proposed name with `fileNameProblem` and writes changes through `writeFileAttributes`. That last function calls `recordWith`, and when the name changes it also calls `moveToNewName` and `renameFileThread`. All of these are camelCase, and so is every helper they lean on: `findRecord`, `nodeRecord`, `parseCatalogKey`, `catalogRecordData`, `catalogKey`, `replaceRecordData`, `deleteRecord`, `insertLeafRecord`, `refuseChange`, `startModification`, `writeBack`, `compareNames`, `loadBE32`/`storeBE32` and the tree's `isOpen`.

The transfer code next door already names its functions in snake_case. The project has drifted into two conventions, and every call across the boundary shows the seam. The fix is a rename to snake_case, done across the whole project so that declarations, definitions and call sites stay in step. A partial rename would simply fail to build. The `edited` helper is already one lowercase word and keeps its name.

I'm limiting the rename to function and method names, plus the `macName` parameter of `fileNameProblem`, which becomes `mac_name`. I'm leaving several other names as they are. Struct data members like `catalogTree`, `recordIndex` and `parentID` keep their names, as does the method `FileRecordCopy::field32`. The `filrec` offset constants this file uses, like `fileType`, `creator`, `created`, `modified`, `flags` and `fileNumber`, also stay, along with locals like `threadKey` and `newKey`. I could sweep everything at once, but that would touch the struct layouts and constant tables far beyond this module and make the change much harder to review. Functions are the names callers actually meet, so they come first. The other files follow the same idea: they rename functions and some parameters, though one directory-record offset, `dirrec::dirID`, also moves to `dir_id` there.

The behaviour must stay byte-for-byte the same. `recordWith` still copies the type and creator and stores the two dates big-endian. `moveToNewName` still allows a change of case alone, because it only calls `findRecord` on the new key when `compareNames` says the names differ. It then deletes the old key, inserts the new one, and follows the file thread when the thread flag is set. `writeFileAttributes` still re-reads the record and refuses with `kFileGone` if the file number no longer matches. Because this is purely a rename, the main risk is a collision: a new snake_case name that already exists with another meaning, or an overload that silently resolves differently. I'll check the header declarations for that as I rename.

Outside this file, the work reaches every module that declares or calls these helpers. That includes the B-tree and catalog helpers, the big-endian load/store functions, the master directory block accessors such as `allocation_block_size`, and the date helper `fields_to_mac_date`. The test support namespace needs the same treatment, with `make_folder`, `remove_folder`, `root_folder` and `tree_shape_problems`, and so do local test helpers such as `random_name` and `hls_names`. Any comments that quote an old name, such as a parameter named in a doc comment, should be updated so they don't point at names that no longer exist.

No new test is needed for the behaviour, since none of it changes. What matters is that the whole project, tests included, compiles with no leftover camelCase references. The existing suite should then pass unchanged, especially the rename cases: case-only renames, renames onto a taken name, the file thread following the rename, and the random-name catalog ordering checks against hfsutils. Those pin down that the renamed `compare_names` and the B-tree edits behave exactly as before.